When the wallpaper is drawn on an 8-bit work bitmap, named colours such as grey, silver and navy do not come through. They snap to the nearest halftone level colour instead. Antialiased text also shows fringes in odd colours. On 8-bit surfaces, the standard colours should survive exactly, and text should look clean.

ColorHalftonePalette currently holds only the 210 level combinations (HalftoneIndex gives red×35 + green×5 + blue). An 8-bit surface over that palette maps 0x808080, 0xC0C0C0 or 0x000080 to whichever level colour is closest, so the named colours shift. I want to append the 16 VGA colours after index 209, giving 226 entries. Appending rather than changing the levels keeps every HalftoneIndex value and the index-209 white where they are. ConvertToHalfTone's diffusion then still aims at the level combinations. The duplicates of black and white at the end are harmless. The NkDib test that expects 210 entries must become 226, and the header comment should say what follows the levels.

Antialiased text is a separate problem: the palette has no shades for the fringe pixels. So the pipeline should build its canvas through one helper that switches text to aliased rendering when the work bitmap is k8Bit. The palette test should pin down the size of 226. It should also check that, on a WorkBitmap reset to k8Bit, SetPixel of grey, silver and navy reads back unchanged through ToDib.